The face pairs evaluation says nothing about how well a person is recognised across a large age gap, e.g. a card photo from decades ago matched against live frames of the same person today. That is one of the main real-world risks, and it gets lost inside the overall same-person numbers. I want people.tsv to optionally record the year each photo was taken, and the report to count same-person pairs ten or more years apart on their own. I also want to be able to run only the held-out part, without first paying for the CPU-heavy tuning part.

Today ReadPeople takes file, name, group and part from each tab-separated line of people.tsv, and Person has no notion of time. Evaluate builds three Errors sets per strategy: one frame, best of three frames and mean of three frames. Every card is compared against every capture it may be paired with, and the distances go into the genuine or impostor vectors depending on whether the names match. So a pair taken decades apart counts the same as one taken weeks apart, and there is no way to see how ageing affects the genuine distances.

I'll add an optional fifth column, the year, read with one more getline and atoi, so that a missing or empty field becomes 0, meaning unknown. Existing files with four columns keep working unchanged. A pair counts as "apart" only when both years are known and differ by at least kYearsApart, which I set to 10. I take the absolute difference, so the order of card and capture does not matter. Where only an approximate date is known, the convention is to record the latest year it could be. I'll note that in a comment, because it affects how the threshold should be read.

I considered splitting every Errors set into near and far pairs, but impostor pairs across an age gap are not the question here. What needs measuring is whether genuine matches drift past the threshold. So apartOne and apartMean collect only genuine distances: the per-capture distance for one frame and the score-derived mean distance for several frames. I skip best-of-three for this subset to keep the output short, since mean is the strategy that matters most. PrintErrors will then report on an Errors set with an empty impostor list. I need to check how it handles that, probably a false-accept rate over nothing, and make sure it does not divide by zero or print misleading numbers. If no apart pairs exist in a part, I skip those two lines entirely by continuing once the three usual lines are printed. This keeps reports on old data files identical.

For running only the held-out part, I'll add --held-out-only, which turns heldOut on and tuning off. The tune loop branch and the tuning Evaluate call are then guarded by the flag. Because the loop uses if/else-if, adding `tuning &&` to the first condition still lets held-out people fall into the second branch, which is what I want. The usage comment and the usage message both need the new flag. The fprintf message does not list --measures today, and I'll leave that as it is.

While I'm here, the "no face" printf passes a std::size_t with %d, which is a format mismatch. I'll change it to %zu. I'll also include <cstdlib> for std::abs on ints and for atoi.

To check the change: a people.tsv without year columns should give exactly the old output. One with two entries for the same name whose years differ by 10 should produce the two extra lines, and years 9 apart should not. A year of 0 or a blank field on either side excludes the pair. With --held-out-only, no tuning people should be processed and no tuning section printed. With plain --held-out, both sections should still appear.